The encoder's public header defines its own copies of the Zorblax header flags and sound track format bits: ring frame, interlaced and doubled height, and the audio present, compressed, 16-bit and stereo bits. It also has its own frame period helper. These duplicate what the container format already defines, so the encoder and the decoder/player each hold their own version of the same values, and the two could drift apart. The encoder, its command-line tool and the tests should use the container's own definitions. That way there is one source of truth for the file format's bit values.

Today encoder.h defines ZENC_RING_FRAME (0x1u), ZENC_HEIGHT_INTERLACED (0x2u) and ZENC_HEIGHT_DOUBLED (0x4u). It also defines ZENC_AUDIO_COMPRESSED, _PRESENT, _16BIT and _STEREO in the top bits of the audio format word. The encoder source adds ZencFramePeriod, which turns the header's frame rate value into 1/100 ms. A non-negative value is multiplied by 100, and a negative value is negated. These are properties of the container, not of the encoder. The decoder side, codec/zorb.h and probably codec/format.h, is the natural owner. I want to drop the encoder's copies instead of aliasing them. Aliases would keep two names alive for the same bits. This is a small project, and every user is in the tree.

So encoder.h will include codec/zorb.h, so that users of ZencParams still see the ZBX_ flag names through the one header they already include. The ZENC_ block becomes a comment that points to ZBX_RING_FRAME, ZBX_HEIGHT_* and ZBX_AUDIO_*. ZencFramePeriod goes away, and ZencOpen calls ZbxFramePeriod from codec/format.h. The fallback stays: a zero period is still budgeted as 6667. The header flag mask in ZencOpen is kept, only spelled with the ZBX_ names. I'm assuming the ZBX_ values match the old ones bit for bit. That needs a check against zorb.h, because a mismatch would silently change the files written.

Every user has to switch names. That covers the command-line tool's headerFlags assembly and the test helper TrackSound. It also covers the container, playback, demo and sound/mixer tests. The existing tests already pin the behaviour down. Round trips check that the ring and doubled-height flags come back through the decoder, and that the audio format bits for each track match the bit depth and channel count. Keeping them passing unchanged, apart from the names, is the proof that the values line up.